Script dialog windows wrap their main panel in a scrolling area that grows with whatever the script places on the root panel. Dialogs should instead behave as plain windows whose main panel simply fills the client area, without scrolling or resizing itself to fit controls.

Today TdlgsForm creates a QScrollArea as its central widget, with the main panel set as its resizable widget. That panel is a ContentPanel subclass. Its minimumSizeHint walks every visible control on each root panel, and it installs event filters so that adding, moving, resizing, showing or hiding a control calls updateGeometry. All that machinery exists only so the form scrolls. It also lets the panel grow past the window, which the script's root panel probably does not expect when it sizes itself to the main panel. Rather than tune the size hint, I am dropping the scrolling entirely: m_mainPanel becomes a plain QFrame, keeps its Box frame, and is the central widget directly.

With that, the m_scroll member, the scrollArea() accessor, the forward declaration and the QScrollArea and QChildEvent includes go. The mainPanel() comment loses its claim about growing and scrolling. The DialogWindow test of scrollbar maxima has nothing left to check, so it goes too, along with its QScrollArea and QScrollBar includes. Any other callers of scrollArea() still need a look.